The station settings file can be read, with bad values corrected on read, but the window has no way to save what the user changes back into it. The selected language, the recently used ports and designs, and the last folder opened should be written to the INI file and come back the same on the next read. Recent lists should have no duplicates, show the newest entry first, and be capped. Saving must not disturb keys the station itself set, or unknown keys, even where reading would correct them.

Today StationSettingsFile only reads. It turns the INI file into a StationSettings value, and it probably corrects out-of-range entries such as maxTabWidget or editTextMaxHeight while doing so. The existing tests cover that read path through readFile. Nothing yet lets the window keep the language, the recent ports, the recent designs or the last folder between runs. I need a write method on the file object and a small static helper for the recent lists. The helper moves an entry to the front, drops its earlier copy and trims the list to a limit the caller passes in.

The easy approach is to write the whole struct back out. That would store the corrected values over what the station configured, so a 9 in maxTabWidget would quietly change on the first save. To avoid that, write should open the existing file with QSettings and set only the keys the window owns, leaving every other key alone. That covers the station's own values and unknown keys like Other. Write returns a bool so the caller can tell whether saving worked.

The test should cover several things. A repeated port stays once, with the repeat moved to the front, so the list reads /dev/ttyUSB0 then the tcp entry. Twelve designs pushed with a limit of 8 leave 8, newest first. lastFolder and language read back unchanged. Checking the raw INI then shows maxTabWidget is still "9" and Other is still "kept" after the write.